The tray icon misbehaves on two kinds of desktop. On desktops whose notification area is a StatusNotifierItem host, clicking the icon never brings the main window back, because the host only sends a plain activation and never a double click. Separately, a message to the user is dropped whenever the tray icon is not active. Clicking the icon on such a host should restore the window. A message should still appear while the icon is inactive, and fail only when there is no notification area at all.

Today TrayIconWatcher::activated calls doubleClicked only for a QSystemTrayIcon::DoubleClick or a second middle click. On an X11 notification area that works, because the icon's own widget receives real presses and double clicks. A StatusNotifierItem host is different: it reports a click as a Trigger activation with no mouse event on any widget. A single Trigger cannot always count as a restore, because on X11 a double click also starts with a Trigger. I need to tell the two sources apart. The event filter already watches the icon's widget, so it can note a MouseButtonPress there in pressOnIconWidget_. activated then reads that flag with std::exchange, which clears it for the next click, and treats a Trigger without a press as the host's click. The edge case is a stale flag, and clearing it on every activation prevents one.

For messages, TrayIcon::showMessage returns false whenever handle_ is missing. I will add a second handle, messageHandle_, placed only for the message. A single-shot QTimer drops it after MessageShownMs, which matches QSystemTrayIcon's own display time. If Tray::add throws Exception, there is no notification area and showMessage returns false. If setActive(true) arrives while that handle exists, I will reuse it rather than add a second icon, and stop the timer. setLook has to update both handles.

The tests should pin down several things. A Trigger with no preceding press restores the window, while the X11 sequences keep their counts. A message shown while inactive returns true, and its icon goes away after the timeout.